A stub's file name can open the wrong book in two cases. The first is a book whose name looks like an 8.3 short name, such as "K___~IYW". With no prefix, its stub may already be the short name Windows or Wine gave another file in the folder. The second is two books whose marked names share the kept text and the 32-bit hash, such as "a_b0Bdsky" and "a|b". Their markers are the same, so the opener takes whichever book comes first in the list. Every stub should open exactly its own book. Stubs with the "K " prefix should keep their plain names.

Today a stem is marked when it holds a byte Windows refuses, when it would be a device or the opener's or the list's name, when it begins with "K " and has no prefix, or when it is too long. A marker is "~" and eight hex digits: a hash of the name, plus whatever text still fits. Nothing marks a name such as "BOOK~1" or "a~b". On Windows, or under Wine, that name can already belong to another file as its short name. So the stub may never be written, or it may reach someone else's file. With the "K " prefix the blank rules out the short-name shape, so these names only need marking when there is no prefix. I am leaving the shape test itself to the platform layer's hasShortNameShape. Here I only rely on it: "ABCDEFGH~1", "a~" and "a~-1" stay plain, while "K___~IYW", "BOOK~1", "AB12CD~1" and "a~b" get marked.

The collision case is harder. A marked stem only says "some name with this hash and this kept text." Two names can satisfy that: "a_b0Bdsky" and "a|b" both hash to 294C7DD6 and both keep "a_b". Changing the hash width would only make collisions rarer, not impossible. What always tells two books apart is the id. So I want a second markedStubStem overload that appends "~" and the id, for example "a_b~294C7DD6~3". It accepts only ids of 1 to 10 ASCII digits; "", "x3", "12345678901" and "3 " must yield nothing. isMarkedStem has to accept the longer form too. A stem like "~AAAAAAAA~12345678" reads as a marker in two ways, so markerHashes returns every hash the stem could stand for. markedStemLeadsTo gains an id parameter that only matters when the marker carries one.

The lookup has to agree with this both with and without MarkedBookIndex. On the plain marker, resolveBook still returns the first book, 0, because it cannot tell them apart. The id-carrying stem gives 1. "a_b0Bdsky" by name gives 0. "a_b~294C7DD6~5" gives -1, since no book has id 5. The copy run has to notice a collision and give the later book the id form. Books whose id is not all digits, like "x4", still end up without a stub. I still need to check how the run detects the clash.

In the tests, each short-name case checks that being marked matches the expectation, and each marked case checks that its stem still leads back to the name. Each also checks that with the "K " prefix the stem stays the name itself. The id test pins the exact stem text, rejects other ids and the other book, rejects invalid ids, and runs resolveBook both ways on a three-line list.